The bank manifest records each phrase's offset, length, rates, multiplier, file and hash, but not the sound's peak level. So when an edited WAV is put back, nothing remembers how loud the original phrase was, and it cannot go back in at a matching level. The manifest should carry an optional per-phrase peak column (a whole number from 0 to 2048) after the hash. Manifests written without it, including first-version ones and those with the resized columns, must still read. A peak that is not a number in that range should be refused with a clear line.

Today `read_row` expects either 8 fields or, when the manifest is resized, 11, with the three resized fields at indices 8 to 10. `read_header_line` accepts the fixed columns, a hash column for either FNV-1a or xxh64, and optionally the resized columns. `manifest_text` writes the same shape back. There is nowhere to put a per-phrase level. The put-back side now chooses a level for each edited phrase, so the manifest has to carry what extract measured.

I'll make the peak a column of its own, named "peak", sitting right after the hash and before the resized columns. It has to be optional, because existing manifests, first-version ones included, have no peak and must keep reading. So the manifest gets a `peaks` flag beside `resized`. The header loop then tries every combination of hash kind, peaks and resized, not just hash kind and resized. The expected field count becomes 8, plus one for a peak, plus three for the resized columns. Because the peak shifts the resized fields along by one, I'll index them from a base of 9 when there is a peak and 8 when there is not, rather than using fixed positions.

The peak is parsed with `number_field` at a minimum of 0, and I also check that it is no more than 2048. Anything else is refused with "its peak is not a number from 0 to 2048". When the manifest has no peak column, the row's peak stays at -1. That lets later code tell "not recorded" apart from a real silence of 0. The row struct and manifest struct probably need the new `peak` and `peaks` members in their header, and that still needs a look.

Writing mirrors reading. The header line gets "\tpeak" between the hash column and the resized columns when `peaks` is set, and each row gets its peak at that point. That way a manifest read and written again keeps its shape.

Tests should pin down several things. A manifest with peaks round-trips. One without peaks, hashed with FNV-1a, is still accepted; the version-1 helper has to strip the peak column from the header and each row to fake that. A peak of 2049, or one that is not a number, is refused with the new message. A resized manifest with peaks reads its resized offset, length and hash from the shifted positions. Hand-written test rows, such as the duplicate-phrase case, now need a peak field, or they will fail on the field count before reaching the check they mean to test.